Flares drawn in the level are much larger on screen than they should be. Most of each flare's square is empty, faded border, yet every pixel of it still has to be filled. That is costly on a software rasteriser. Flares should appear at their intended size, with the glow kept and far less fill spent.

In DrawFlare, `pixels` is the flare's intended size in screen pixels, and `perPixel` turns pixels into world units at the flare's distance. The code then uses `half = pixels * perPixel` as the reach from the origin to each corner of `kCorners`, which run from -1 to 1. So the quad spans twice `pixels` on each axis, four times the intended area. The glow pictures already fade to nothing well inside their square, so most of that area is filled and blended for no visible result. I will halve `half` so the size is measured across the quad rather than each way. That keeps the visible glow and cuts the fill to a quarter.

I am leaving `spread` and `intensity` unchanged. They are driven by `pixels`, not by the quad's extent, so the brightness falloff stays the same. This goes along with moving DrawSky after the depth pass in RenderLevel, which also cuts overdraw. A test should check that the quad's corner offsets equal pixels times perPixel over 2 along `right` and `up`.